The list of language files offered to the user currently includes any regular file ending in ".lng". That covers names the language loader will not accept, such as names that are not valid UTF-8 or that contain control characters. Choosing one cannot work and may display oddly. The list should offer only names the loader can use, still sorted without regard to letter case.

Today LanguageFilesIn lives in this file beside the button notes and PasteRefusedText. It walks the folder and keeps regular files whose extension, lowered by the local LowerAscii helper, is ".lng". It then sorts them case-insensitively. It knows nothing of the loader's own rules for a file name, so it lists names that LanguageFileBaseName would alter, invalid UTF-8, and names carrying bytes below 0x20 or DEL. I am moving the listing next to the loader. There it can apply the same checks the loader applies, through IsValidUtf8 and LanguageFileBaseName, instead of repeating them here.

With the function gone, LowerAscii has no other user in this file, so it goes too. The new version keeps its own lowering lambda only for sorting. It probably matches the extension through the existing EndsWithNoCase, so ".LNG" is still listed. It takes an fs::path, and string callers should still convert, but its declaration has to move to the loader's header and the includes need a look. A test should pin down that a folder holding a normal file, an upper-case ".LNG" file, a folder named like a language file, and a name with a control character lists only the usable regular files, in case-insensitive order.